Two status-read test suites, the end-to-end one against a real Docker stack and the one against a fake engine, each carry their own copy of a helper that prints status rows for failure messages. Each also carries its own thread-safe capture of the "tarnis.status" debug log. Other tests repeat the same small SHA-256 hex helper. The copies can drift apart, and every new test that needs them would have to paste them again. The tests should share one implementation of each, and they should behave exactly as they do today.

Today the end-to-end status test defines a file-local `describe(const StatusRows&)`. It joins each row's name, service, version, state and status with " | " and puts one row per line. The same file defines a `DebugLog` struct with a static mutex, a static QStringList and the previous message handler. Its `handler` keeps messages whose category is exactly "tarnis.status" and passes everything else on to the previous handler. Its `take` swaps out the collected lines while holding the lock. The non-e2e engine API status test has a byte-for-byte copy of both, with only the comment worded differently. So I have two thread-aware log captures that must stay identical, plus an identical row formatter, in two translation units.

The cause is simply growth. The download and release tests show the same pattern with a local `sha256` hex helper built on QCryptographicHash. I want one shared support header, included as "support/status_read_log.h", that provides `describe_rows` and a `StatusDebugLog` in tarnis::test. Its `install` saves the previous handler, its `uninstall` puts it back, and `take` drains the lines. The hash helper becomes a shared `sha256_hex`, and the download and release files call that in place of their local `sha256`. I still need to check where it is declared, probably in the test support header both files already include, and whether the SHA-256 body can simply move there.

I prefer install/uninstall functions over keeping the public `previous` member that callers set themselves. The two tests restore the handler differently now. The e2e `cleanupTestCase` checks that `previous` is not null before restoring, because `initTestCase` may bail out before installing. The fake-engine test restores unconditionally. If `uninstall` tolerates "never installed", both call sites can just call it, and the e2e case keeps its guard without repeating it.

There are edge cases to keep. The handler assumes a previous handler exists when it forwards, which holds because Qt always returns one. Messages come from pool threads, so the mutex must stay in the shared version. The static inline members in a header give one instance across translation units, and that is fine since each test is its own executable. The filter rule enabling "tarnis.status.debug" stays at the call sites, next to the install.

Once the shared header exists, the e2e file drops its `<mutex>` include and adds the new one. Every `describe(...)` call becomes `describe_rows(...)`, including the braced two-row list in the TCP comparison, so `describe_rows` must accept an initializer-list argument as a `StatusRows`. `DebugLog::take()` becomes `StatusDebugLog::take()`. The fake-engine file gets using-declarations, because it does not import the whole tarnis::test namespace. The download and release files drop their QCryptographicHash include along with their local hash helpers.

No new test is needed. The existing assertions already pin the behavior. The API read logs nothing when it succeeds. A TCP DOCKER_HOST logs exactly the one fallback message naming the endpoint. Failure messages still list rows in the same format. The hash mismatch and cancelled download cases still compare against the same hex digests. The suites should pass unchanged.